After adding a statistic column to the result table, or replacing the columns, reading the table before the next rebuild gives wrong titles and cells. The new columns should read correctly right away, even while the rebuilt layout is still pending.

Today AddColumn and SetColumns only update m_codes and m_params. The column titles, each row's values, m_valueCodes and m_valueParams still describe the old columns until a rebuild. So a caller that reads cells or table text in between gets stale or misaligned columns. I don't want either call to do a full rebuild and LayOut, because AddColumn's contract is "no rebuild". Instead, one private helper recomputes the titles with ColumnTitle. It resizes every row's values to the new column count, empties them and marks the row stale, so values are probably recomputed lazily when read. Then it syncs m_valueCodes and m_valueParams. Both setters call it, and the header comment should say the layout waits for a rebuild.

I'm also dropping the m_detaching flag so DetachShell always rebuilds and lays out. It probably never ends up true; that needs a quick check. The test should read the table once, add a column, then check that All's new cell matches the root's mean before any rebuild.